The map editor assumes one fixed world size, so it cannot correctly paint maps of other facets or sizes. Brush painting should clip to the opened map's real extent and read and write cells at that map's own layout, so maps of every world size can be edited.

Right now brushCells drops offsets with the global validCell, and PaintMapCell reads and writes through ReadMapCell and WriteMapCell without a world. Both therefore bound and address cells by the old fixed grid. On a map of a different size, a brush can paint cells at the wrong offsets or clip at the wrong edge. The map I/O layer now has world-taking overloads of ReadMapCell and WriteMapCell, and the form builds a world_ from the opened file with MapFileWorld. So the painting helpers only need a WorldGeometry passed down.

I add a const WorldGeometry& parameter to both helpers, defaulting to {}. That keeps existing callers, and probably the tests, on the old world, so nothing else is forced to change at once. I'd rather do this than read a global current world, because the form already owns world_. Brush order must stay the same, since group modes draw one random number per cell. Tests should pin clipping at a non-default world's last column and row, and check that PaintMapCell writes at that world's offset. The form's paint calls still need a look so they pass world_.